The third-octave graph file a node's analysis writes (<key>.gra) currently has its rows on the fit's log grid, 48 points an octave from 20 Hz to 20 kHz. The response view does not read it that way. It takes row i's filter response from its own bin grid at i × 24000/32768 Hz. So the measured curve and the filter response do not line up row by row. <key>.gra should carry the view's linear grid, and the help text should say so. The fine graphs and the fit stay on the log rows. The pairing tool still needs to read <key>.gra correctly.

Right now `Run` writes <key>.gra with `GraphRows(response.hz, ...)`, the same log rows the fit and <key>.grr use. The view computes the filter response on its own linear bins and pairs them with graph rows by index. A log-spaced .gra therefore puts each measured level next to the wrong filter frequency. The flat placeholder rows (`FlatGraphRows`) already sit on that linear grid, which shows the view expects it.

I don't want to move the fit onto the linear grid. It works on the 48-per-octave rows, and 32768 linear rows would waste effort at high frequencies and starve the bass. So `NodeResponse` carries a second third-octave pair, `multiThirdLinearDb` and `singleThirdLinearDb`, on `linearHz`, smoothed from the same spectra. `FitRoom`, .grr and .tt keep `response.hz`. Both new columns also need the level subtraction, so they go into the loop that subtracts `levelDb`. Without it, .gra would stand on a different 0 dB from the other graphs. I'll compute the grid once, as a shared grid function with the row count and top frequency as constants, so the flat rows and the node rows can't drift apart.

The smoothing at row 0 (0 Hz) and near 24 kHz falls outside the signal's band. I'll word the help to say the level comes from the nearest bin of the band beyond the window. `SmoothedDb` probably already clamps this way, but that still needs checking for 0 Hz.

Other things change with this. The pairing tool used to require .gra and .grr frequencies to match, and that check now has to go. It reads both files and interpolates .gra's MultiPoint and SinglePoint columns onto .grr's rows, linear between rows and held beyond the ends. The help text there changes to match. Tests should pin down four things. First, .gra has exactly 32768 rows at i × 24000/32768 Hz, with level-relative values. Second, .grr and .tt are unchanged. Third, interpolation hits exact rows exactly and holds at both ends. Fourth, a pair with an unreadable graph still fails with missing_graphs.